The rule for "is this type an enemy" (types 1 through 98) is written separately in several test helpers and in the stage checker. These copies can drift apart. I want a single shared definition that every test and checker uses, so they all agree on what counts as an enemy.

Right now the enemy-type range check is written out in several places. The stage checker has a free IsEnemy(int). The play harness and the census helper each define a private IsEnemy(const cEnemyObjectBase*) that tests e->type against 1 to 98. This test fixture calls the checker's IsEnemy in FirstEnemy and in the quiet-stretch test, which strips enemies between frames 3000 and 4200. If someone edits one copy, the checks can start disagreeing without any warning. I'm moving to one helper in the shared test support header, testsupport::IsEnemyType(int). The stagecheck header pulls it in with a using-declaration, so stagecheck code and this file can keep calling it unqualified.

I'm taking the int form instead of the pointer form because the checker works on Record types, not live objects. The object-based callers just pass e->type.

In this file, only the name changes, in two lambdas. The range should stay 1 to 98 inclusive, same as before. A test should confirm the boundaries: 0 and 99 are not enemies, and 1 and 98 are. The quiet-stretch test should also still get past kMaxQuietFrames once those enemies are removed.